The launcher decides which listed files to update inside one long loop that also stats files, builds paths and prints messages. Because of this, the rules cannot be tested without a real updater and a real folder. The rules are: the first release and the first beta in beta-test mode, size mismatches forced, and refused names still counting as the first of their kind. I want those rules to be a plain decision that can be checked row by row. The launcher's behaviour and console messages should stay as they are today.

Today `select_files` walks the records and does everything in place. It asks `updater.refusal` for the plain name. It joins `destination_directory` and that name, adding a "/" only when the directory is non-empty. It calls `stat` and compares `st_size` with `record->size`, then consults `updater.needs_update`. Two ints, `first_release_pending` and `first_beta_pending`, track the two windows; the one matching the record's kind is cleared after every record with a non-null name, whatever happened to that record. A refused first release therefore still ends the first-release window. A record with a null name logs an error and `continue`s before the flags are touched. The decision and the output are tangled together, so the only way to exercise the rules is through the whole updater.

I want to split the loop into three steps. First, gather facts about a record: its refusal text, whether its name is beta, whether beta mode is on, whether an installed copy is missing, matching or differing in size, and whether the manifest lists it as installed. Second, a pure `choose_record` takes those facts and the pending state and returns a choice. Third, a separate step says what happened. The selection then only pushes the record when `selection_installs` says so. I could have kept the loop and mocked `stat` and the updater, but the facts are few and plain data. A table of facts, prior state, choice and resulting state pins the rules far more directly than a fake filesystem would. `facts_of` stops after the refusal and does not build a path or probe the disk for a refused name, which matches the current order.

The ordering details need care. `beta_mode` has to be read inside `facts_of` for each record, as the comment on `select_files` promises. The "No backing file" line stays verbose-only and uses the joined local path, not the record name. The manifest check now goes through `listed_as_installed`. The explanation that `needs_update` probably gave along the way has to be kept by calling `updater.explain_update` for every choice other than refused, forced and up-to-date. That includes skipped records, since the old code called `needs_update` for them too. Refusals keep their exact wording: "Refusing file '", the printable name, "' - ", the reason, then ".".

Several edge cases the decision must keep:
- A size mismatch is forced whatever the manifest says and whatever the beta mode.
- A listed record with no file on disk is still up to date, because the manifest decides there.
- A first beta outside beta mode is skipped but still ends the beta window.
- A second release or second beta is skipped.
- A release of the right size whose hash differs is still the first release.
- A null name stays outside the state entirely.

The path join moves into `installed_path`, and the stat into `installed_copy_at`. Both need a look to confirm they keep the empty-directory case and report a missing file the way `stat` failing did. The `<sys/stat.h>` include is no longer needed here. The include block must bring in the new selection header. Whether `client/launcher_files.h` is still required here needs checking, and the include list must end up as ordinary, resolved includes. On the updater side, the name-normalising and refusal helpers appear to move out of the updater header into a plan unit. Callers of `normalize_update_name` and `update_name_refusal` may need their includes adjusted.

The test should be the table. Each row gives the facts, the state before, the expected choice and the state after. Every row also checks that `selection_installs` is true exactly for forced, first-release and first-beta choices. Alongside it, a few file-backed checks should cover what `installed_copy_at` reports for a missing file, a file of matching size and a file of a different size.